When the panel's lid is flipped up, the instruction text on its glass does not always stay on the glass. The longest instructions, such as the rename-floor, room-properties, calculator and rename-corridor prompts, seem to run past the bottom of the lid's screen and onto the panel body below. Every instruction the panel can show should sit wholly on the raised lid's glass, above the body, so it stays readable and does not look broken. A regression check should guard this, and it should leave a picture of the results for people to review.

The text on the raised lid is set through SetLcdText and drawn as part of m_panel.Draw. My guess is that the layout is tuned for shorter strings: it wraps at a fixed width or allows a fixed number of lines, without checking the glass's real bottom edge. The longest prompts then probably add lines that fall past panel.y onto the body. The fix belongs in the text layout. It should wrap and fit against the glass area, by measured width, with a smaller size or tighter line spacing if needed, so that nothing is drawn below the lid. Clipping the text would hide words, which is worse than fitting them. I still need to look at how the LCD rectangle is defined before I pick the exact method.

The test uses the real artwork, so it skips when m_generated is false. It selects page 12, presses kCmdFlipUp, runs to idle and asserts flipPageShown. For each of the four longest strings it draws the panel over the backdrop, then counts pure white pixels (0xFFFFFF) in a band from panel.y - 6 to panel.y + 12, across the first 170 pixels from panel.x. It expects zero. This relies on the words being drawn in pure white and on the backdrop and body having no pure white in that band, which I need to confirm.

The strings keep their trailing spaces, apostrophes and angle brackets exactly as the panel uses them, because wrapping often fails on those. Each frame's bottom-left 330×230 area is also copied into one film strip saved as panel-lcd-words.png, so a person can check that the layout looks right and not just that it passes the pixel count.